Every Newton step in the density solve evaluates the model's value member t0d0 along with t0d1 and t0d2, but a step only uses the two derivatives. The pressure and ln phi helpers also ask for more than they use. The pressure helper needs only t0d1, yet it requests the full Newton jet. In a solver that runs many Newton iterations per search, evaluating the value every time is wasted work. The wanted outcome is that each step and each helper evaluates only the members it actually uses. Results must stay numerically identical.

Today NewtonJet is Jet<2>, which includes t0d0, and the comment justifies that: with the value on hand, ln phi and p at the root come without another evaluation. But the solve loop reads only scaled(0,1), and probably the second derivative for the slope. So every iteration pays for t0d0 that is used once at most, after convergence. The member cache now understands shapes without the value (WithoutValue), and it can serve a shape that has no slot of its own from the cheapest slot holding it. So I can make NewtonJet WithoutValue<Jet<2>> and drop the value from every step.

The first step still comes from model.start_members. The cache comment now says those entries keep only t0d1 and t0d2. Its return type presumably converts to the full jet shape the loop stores, so I declare the loop variable as Jet<2> rather than NewtonJet. I need to check that start_members' return type and the members<NewtonJet> result both fit that declaration.

For ln_phi I ask separately for WithoutValue<Jet<1>> to get t0d1 and for Jet<0> to get the value. At a root the t0d1 request should be served from the slot the last Newton step filled, and only the value costs a new evaluation. pressure and the caller that computes ln_z only need t0d1, so they request WithoutValue<Jet<1>>.

The cache's holds rule rejects a valueless slot for a request that wants the value. The Jet<0> request therefore cannot be wrongly served from a Newton slot. Whether the cache fills a new slot for it or reuses the full one is a cost question, not a correctness one.

Tests should pin that solve_density, pressure and ln_phi return bit-identical results to before, since every shape gives the same coefficient. A test could also count evaluations to show that a Newton step no longer computes t0d0.